When sound output is opened, the device starts playing immediately, before any samples have been queued. The playback callback therefore begins by running dry, and the first moments of audio can come out as an underrun: a gap, click or stutter at the very start. Playback should instead begin only once there is something real to play. That means either the first batch of samples has arrived or the ring buffer has filled. If the device cannot be started at that point, the user should still get a clear message suggesting -voc or -au as a way to write a sound file instead.

Right now open_audio calls device_start at the end of setup, right after reading the sample rate. From that moment the device pulls from an empty ring. queue stores a sample, publishes the write index with release ordering, and blocks in wait_for_device only when the ring has no room left. play_buffer and play_run simply loop over queue. So the consumer is live well before the producer has put anything in, and the sound begins with a dry read. close_audio sets finishing and waits for the ring to drain. That wait relies on the device already running.

My plan is to defer the start. I'll add a started flag to the audio state and reset it with the other fields in open_audio. A small start() helper will call device_start only once. It gets called in three places: at the end of play_buffer and play_run when count is nonzero; inside queue just before it blocks on a full ring, since otherwise it would wait forever on a device that never runs; and in close_audio before waiting for the ring to empty. That last call covers short output that never filled the ring and finished while the device was still stopped.

Because the start now happens after open_audio has returned, a failure can no longer come back as -1. I'll keep the messages stream in a file-level variable so the device's explanation is still printed. Then I'll throw format::Failure with the hint to use -voc or -au. I'm dropping the device_close call on start failure inside open_audio. Whether the device gets closed on this new path still needs a look, and so do callers that might not expect an exception from play_buffer. A test should confirm three things: nothing starts before the first samples arrive, a full ring starts the device instead of deadlocking, and close_audio with fewer samples than the ring holds still plays them all.